On wide and unusual screens, the preview puts the radar, the big map and the drawn text in the wrong place. Today it only scales fixed corner boxes by screen height and stretches draw positions across the full width. The pictures should follow where the host really places these things on any screen, so that a user can check a layout on their own resolution, ultrawide included. The health and armour bars should sit where the host draws them.

Right now the look header holds the radar and big-map geometry as HudBox values, kRadarBox and kBigMapBox. Each is measured in ref px from the lower-left corner. The renderer turns them into pixels with PlaceHudBox, multiplying by refPx only. Text and rects take their normalised x and y times the full screen width and height, and ignore the alignment they were drawn with. The bars sit kBarGapRefPx below the map. So the pictures hold one fixed placement guess. That guess is not a matter of look: it is the host's placement rule, and it depends on the real screen and the safe zone. I want one screen model to own that rule, so the renderer asks it for the radar and map boxes and for each draw position under its alignment. I don't want to patch the scaling inside the look header.

The boxes come out of this header. The comment at its top should point to the screen model and still explain ref px. The model's map box reaches the screen's bottom edge on a full safe zone, so bars placed under it would fall off screen. I'll put them inside the map along its bottom edge, kBarInsetRefPx up from it, and keep the bar height and the width shares as they are. Tests should pin radar and big-map boxes for a 16:9 screen and for an ultrawide one. They should also check that the bars stay within the map's box.